The audio-thread heap tests check the timeline host and the VST build, but nothing checks that the CLAP build's process path stays allocation-free. A CLAP host sends notes with ids, raw MIDI, parameter values at frame offsets and program changes, and it expects ended notes back. Between blocks it also calls params flush. Any of these could allocate or free memory on the audio thread without a failing test, on either the live or the offline render path. I want a test that plays a realistic varied session through the CLAP plugin in both modes and fails if any heap call happens during process or flush.

The existing AudioThreadHeap tests wrap host calls in countHeapCalls and expect zero allocations and releases. When the build does not count heap calls, they skip with kNotCounted. That covers the timeline path, and the VST ABI is included here too. The CLAP entry points have their own event translation: note ids, note-end events pushed to the output queue, parameter events carrying frame offsets, and params flush called outside process. None of that is exercised under the counter. So a CLAP-side allocation, such as an output event list growing or a vector resized while ending notes, would go unnoticed.

I'll drive the plugin through the ClapHost test helper loaded from QV_CLAP_PATH and loop over live and offline. For offline I set CLAP_RENDER_OFFLINE through the render extension before activating, because offline rendering probably takes a different quality path that could allocate on its own. I activate with kAnnouncedBlock as the maximum and start processing. I run one block outside the count so any legitimate first-block setup isn't charged. The event list, the capture and the audio buffers are all built beforehand with a capacity of 4096, the way a real host keeps preallocated lists. That means clearing and refilling them allocates nothing inside the measured lambda.

Block lengths cycle through a fixed table. It includes 0, 1, kAnnouncedBlock and kAnnouncedBlock − 1, plus sizes like 300 and 480 in between. Zero frames is a real edge case, so the last frame offset is clamped to 0 when frames is 0. Each block gets six note-ons at random offsets with distinct note ids and six note-offs at the last frame with id −1. It also gets a cutoff parameter that moves over time, a chorus toggle, a pitch bend, and every 40th block a program change. A small LCG with a fixed seed keeps the run reproducible without a dependency on std random engines. The flush list holds a resonance value. It is built outside the counted region and passed to flush inside it, along with process.

Allocations and releases are summed over all 300 blocks rather than checked per block, so one failure message gives the total. Assertions on the count only run when QV_COUNT_HEAP is set. The test always checks that more than 100 note-end events came back through the capture. That guards against a vacuous pass where notes never sound or never end, and it confirms the note-end output path actually ran under the counter. If counting is off, the test skips at the end after the functional check, matching the other tests.

This file needs the include for the CLAP host helper. The test also depends on ClapEventList having capacity-preserving clear, noteOn, noteOff, midi and paramValue. ClapEventCapture needs clear and ofType, and the host needs render, activate, startProcessing, process and flush. Whether all of those exist in that form still needs a look. The separate edit-gesture work on knobs and sliders lives in other files and does not bear on this test.